Numeric edit fields in dialogs, such as the width and height fields of the mark-area dialog, accept any finite number today, including values outside the range the underlying setting allows. The dialog should refuse an out-of-range entry at the field itself. It should keep focus there and tell the user the allowed bounds, so that bad sizes never reach the model.

Right now ReadDoubleEdit only checks that the trimmed text parses as a finite double. If it does not, Refuse shows "请输入一个数字。" and puts focus back on the edit. ReadFloatEdit goes through it and then also rejects anything beyond float's max. Nothing checks bounds, so a field like the mark area's size takes zero, negative or huge values. The codebase now has a shared CNumberRange with Contains and GetRangeMsg, so I give ReadDoubleEdit an optional const CNumberRange* parameter. After a successful parse, an out-of-range value is refused with GetRangeMsg(false), the "数字" wording. ReadFloatEdit passes the range through.

Refuse should take a std::string so the generated message fits in directly; the existing literals still convert. Because the parameter is a pointer, null means "any number", which matches the m_pRange default in the field table. Callers that pass no range need no change: calls with two arguments, such as ReadDoubleEdit(m_Edits[ID_STEP], step), still stand, so the parameter has a null default. Tests should cover the bounds being inclusive, a refusal leaving value unchanged with focus kept, and the exact message text.